When a spreadsheet CSV has a quoted field that is never closed, loading quietly folds everything after the opening quote into one field. The user gets no hint that the rest of the file was swallowed. The load should still go ahead, but it should warn, naming the record where the quote opened and quoting the start of the text that went with it.

We also want to open Excel workbooks. A table read that way should follow exactly the same rules as the CSV: the same Shift-JIS conversion, the same errors, and its notes should come back together with the CSV's warnings.

Today readRecords walks the bytes once. When a quoted field reaches the end of the text with no closing quote, it simply breaks and takes whatever it has gathered as the field. ParseSheetTable then returns whatever PutTableRecords hands back, which is a LeftOutText covering only the records that did not fit. The conversion helpers sit in the anonymous namespace: toShiftJis for incoming UTF-8 fields and isValidUtf8 for detecting the encoding. FormatSheetTable does its own inline cell-to-UTF-8 conversion. None of this is reachable from a second reader.

The silent fold is the real bug. At the point where the quote runs out, I know the record number, which is records.size() + 1 because the current record has not been appended yet. I also have the text gathered so far. So readRecords takes a LoadWarnings by reference and calls warnings.unclosed.add there. I'd rather collect the warning in the reader than try to spot it afterwards from a giant last field, which would be a guess. ParseSheetTable owns the LoadWarnings, passes it on to PutTableRecords so the left-out records land in the same structure, and returns it. The old single-purpose return type gives way to one object that can also carry the workbook's notes, such as the other sheets and the image size.

There is one encoding subtlety. readRecords runs before the file's encoding is decided, so the quoted text is still raw bytes. Those bytes are UTF-8 if the BOM or the validity check says so, and Shift-JIS otherwise. The rest of the pipeline and the warning formatting work with Shift-JIS bytes, so in the UTF-8 branch I also convert unclosed.firstText with EncodeCp932 over fromUtf8, the same lossy conversion already used for the fields outside the two kept columns. A bad character in a warning quote should not abort the load. The text is raw and may hold line breaks, so the quoting side probably needs to shorten it and show control characters visibly. That is worth checking when the message is formatted.

For the workbook reader I make the conversions public rather than duplicating them. toShiftJis becomes SheetFieldToCp932, unchanged in behaviour. The inline body of FormatSheetTable moves into SheetFieldToUtf8, which checks writability, passes ASCII through, converts Shift-JIS cells to UTF-8, and raises the not-Shift-JIS error otherwise. FormatSheetTable shrinks to a call. I have to confirm that IsCp932Text accepts and rejects the same bytes as the DecodesCleanly check it now stands in for. isValidUtf8 becomes IsValidUtf8 with a complete flag that defaults to true. With it false, the decoder runs in the default stateful mode, so a multi-byte character cut off at the end of the bytes does not count as an error. That lets a caller test just the head of a longer file. needsQuotes stays private and moves above the namespace close.

Other pieces have to change along with this. The header needs its declarations updated. PutTableRecords gains the warnings parameter. Callers that used LeftOutText::warning now need LoadWarnings::lines. Any call site that still expects LeftOutText will have to be found and updated.

The tests should pin down several things. An unclosed quote in a Shift-JIS file and in a UTF-8 file must both load and warn, with the right record number and the quoted text in Shift-JIS. That includes a quote opened in a later record and one opened on the first. A file with all quotes closed must give no unclosed warning. IsValidUtf8 on bytes ending mid-character must return false by default and true with complete false, while a truly invalid byte still fails both ways. FormatSheetTable must keep its existing errors for line breaks, 0x00 bytes and non-Shift-JIS cells.